When a run ends part-way through an upload batch, consignments the server has already accepted stay in the shipment table with their goods lines and pieces. On the next start they still appear to be waiting. They can show up in the list, be opened, be saved again (which clears the mark and sends them a second time), be edited or be deleted. Accepted consignments, together with every goods line and piece that belongs to them, should be cleared out at startup before anything reads the tables. Only unmarked consignments should count as waiting for upload.

Today a consignment whose UPLOADED flag is set stays in the shipments table until its whole batch finishes. If the run stops before the batch ends, the next start loads it as though nothing happened. The list shows it, the form opens it, and unsentConsignments probably counts it. A later save through the form rewrites the record with the mark cleared, and the consignment goes to the server a second time. Its goods lines and pieces refer to it by parent id and are scattered through their own tables, so removing them one at a time means a lot of rewriting.

I plan a store-level removeUploaded(Tables&) that returns how many consignments it took. For the children I want a table-file removeIds that takes a set of ids in one pass, in any order, ignoring ids that are absent. Compacting each file once beats repeated single removals. A failed write-back reports the removal it made, negated, which matches how the other write paths report. Startup calls removeUploaded in initInstance before any consumer reads the tables. Records marked while the program runs are handled by filtering: the list skips them, the form treats them as gone (kRecordGoneText) and neither saves over them nor deletes them, and unsentConsignments counts only unmarked ones.

Edge cases: children whose parent is already gone (parent 9 in the store test) must stay, because the removal is driven only by marked shipments. A second pass must find nothing. The survivors have to be on disk after a reopen. The startup test writes four consignments, marks 2 and 4, each with one goods line and one piece, and expects 1 and 3 to remain with their children. It then marks one record while running and expects the unsent count to drop to 1. The crash-fuzz script should also gain a RemoveIds operation.